The verification after a run cannot confirm that the open items carry-over copied every open item of the closing year into the new-year archive. What counts as an open item, and what tells one carried item from another, is known only inside the carry-over. A missed or altered item therefore goes unnoticed.

The open items header today gives only the procedure name under which the carry-over reports failures and the OpenItemsMark record of an earlier carry-over. The rule itself lives nowhere that other code can reach. An open item is a MOV_CONT row whose Stato_Partita is Null. A carried item keeps its account (TipoCliFor, CodCliFor), its document (Tipo_Documento, Numero_Documento), its date (Data_Mov_Cont) and its amount (Totale_Mov_Cont). If the verification restated that rule in its own words, the two sides could drift apart. So I am putting both in this header: the condition as an SQL fragment and the kept columns as a list. The verification can then drop them straight into its queries, and the carry-over should probably read them too, which still needs a look.

Only those six columns can be compared. Row numbers and the remaining columns of a carried item may differ from the closing-year row. Two open items can share all six values, so the check must compare a multiset of rows with counts, like row_multiset, not a set. Tests should pin down three things. A missing or changed open item is reported. A closed item, one with a non-null Stato_Partita, is not expected in the new year. Duplicate items must appear as many times in the new year as in the closing year.